When tarvik is started with a display and a run that opens the wizard, it hands itself over to the windowed wizard program beside it. If that handover fails, it prints a message and carries on as a run without windows. But if the wizard program starts and then cannot load the window libraries, the run just dies. Nothing falls back, and the error says nothing useful. The run should fall back and say so in both cases: when the windows cannot be started at all, and when they start but cannot load their libraries. When the windows do run, tarvik should end exactly as they ended, with the same status or the same signal.

Today StartWindowedWizard swaps argv[0] for the wizard's path and calls execv. If execv returns, it puts argv[0] back, prints strerror(errno) and returns, so main goes on without windows. That covers only a missing or unexecutable file. Once execv succeeds, this process is gone. If the wizard binary then fails because the toolkit's shared libraries are missing, the dynamic loader's exit status is all that remains, and the fallback the comment promises never happens. The cure is to stay alive: start the wizard as a child, wait for it, and decide afterwards.

I use a spawn-and-wait helper in the platform programs header, RunAndWait, which reports whether the child started, its status, any signal and an error text. I call it with argv copied into strings, with args[0] set to the wizard path. Status 127 is the usual "could not run" exit, and I treat it as the libraries failing to load. That is a heuristic: a wizard that legitimately exits 127 would also trigger the fallback, which I accept. If the child was killed by a signal, I reset that signal to SIG_DFL and raise it, so our own parent sees the same death. Otherwise I return the status. The function now returns std::optional<int>: a value means end with it, and nullopt means continue headless, which also covers DISPLAY being unset or empty. main returns the value when there is one.

The unistd, cerrno and cstring includes go. ProgramFolder is dropped from the shared program-start header, so it probably lives in the platform code now and needs checking there. A test should cover four cases: a wizard that exits with a given status passes it through, a missing wizard falls back with the "cannot be started" message, a 127 exit falls back with the library message, and a signalled wizard leaves tarvik signalled too.